When the folder chooser dialog opens, keystrokes typed straight away do not land in the name field, so the user has to click into it first. A name typed right after opening should go into the field, except in the multi-folder mode where the field is read-only. Every caller should get this consistently.

Right now FolderChooserDialog is only a component. Each caller probably wraps it in a juce::DialogWindow itself, setting the title, background colour, escape behaviour, native title bar and resizing. Nothing then moves keyboard focus into the name field, so early keystrokes are lost. I want one launcher that takes Seams, a FileChooserRequest and the Finished callback. It builds the dialog from request.initialLocation, passes whether request.mode is openFolders, launches it through LaunchOptions::launchAsync with the owned content, and returns the window. It keeps a reference to the content before releasing ownership, so after launch it can ask getNameField and, if the field exists and is not read-only, hand it typing with takeTypingInField from ui/look/FieldFocus.h. I use that shared helper rather than calling grabKeyboardFocus directly, so this dialog behaves like the other fields; that is probably its job.

The null check covers the case where there is no name field at all. The read-only check covers multi-folder selection. Callers still need a look so they use the launcher instead of building their own windows. A test should open the dialog in single-folder mode and check that the name field has focus. It should also check that the field is not focused when several folders can be chosen.